Timer and counter items cannot be read from the last timer or the last counter of a PLC. Their reads ask for twice as many elements as the item needs, and at the end of the area that request goes past the area's end. Each timer or counter read should fetch only the elements the item covers, so every timer and counter can be an item. Analog words of the S7-200 follow the same two-byte rule and should stay correct too.

In this file a file-local helper, ElementBytes, gives the bytes per element: two for counters, timers and S7-200 analog areas, one otherwise. CheckAmount uses it for its PDU-size check, and nothing else can reach it. The chunked read path passes a byte count straight to ReadArea as the element amount. It also adds byte offsets to Start, although timers and counters are addressed by element. A one-element timer read therefore asks for two elements, and at timer 255 that runs past the end. I need the same element-size rule there.

I'd rather share the existing helper than write a second copy that could drift. So I move it out of the anonymous namespace and rename it AreaElementBytes, declared in the header. CheckAmount keeps the same logic under the new name. The read side can then round bytes up to elements and divide offsets for timer and counter starts. An odd byte count rounds up one element, so the transfer room comment needs a look. A test should place items at timer 255 and counter 255 and check that every logged request item has length 1.